The store's catalogue misdescribes two fields. The quantity of an invoice line (table 101, field 10) is reported with its attribute's whole-number type, but the store actually keeps it as a floating-point field of size 8. The "Scan UPC" field of table 102 (field 9) has no label. Anything that relies on the catalogue to type or name store fields therefore gets the quantity's type wrong and cannot find the scan field by its label. The catalogue should report the store's real type for the quantity and carry the "Scan UPC" label.

Today FieldOf builds each CatalogueField straight from the AttributeRow: table, field id, domain, size and name. It then fills in the label from kLabels, the reference flag from kReferences, and sub and role from kSubs and kRoles. The domain and size are therefore always the attribute's own. The attribute for a line's quantity is Integer, because the line writes a whole number; the sales-order item code rounds Qty with nearbyint. The store's field, though, is floating-point. Separately, kLabels has no entry for table 102, field 9, and the sales-order item code now resolves "Scan UPC" by name, probably through these labels.

Changing the attribute row to Float would misstate what the line writes, so I want the catalogue to hold the store's type while the attribute keeps its own. I'll follow the existing table-driven pattern: a small table of CatalogueField entries for fields that the store types differently. FieldOf then copies only domain and size from a match, before the label, reference, sub and role passes. A matching entry's name and other members are not used, so the label still comes from kLabels or the attribute's name. The attribute-tables test needs to allow an Integer attribute over a Float field and skip its domain and size check for that pair.

kLastStoreFieldID was only meaningful while server-only values numbered above 10000 were kept apart. That handling is going away, so the constant probably has no users left, but I still need to check that nothing refers to it. A test should pin down three things: FindCatalogueField(101, 10) gives Float with size 8, field 102/9 is labelled "Scan UPC", and other fields keep their attribute's domain and size.